The editor code uses the name `spec` for `ParameterSpec` values in some places, while the accessor on both `Editor` and `ParameterControl` is called `parameter()`. The vocabulary is therefore mixed for the same thing. Readers moving between the control, the generic editor and `Editor` have to translate between the two. The header comment "Formats parameter `spec`'s plain value" shows the mismatch plainly.

I want one consistent naming for parameter table entries across these files. Behaviour, output text and the public signatures' types must stay exactly the same.

Today `ParameterControl` keeps a `const ParameterSpec* spec_`. It points either at `editor.parameter(index)` or at `kNoParameter` when the index is invalid. `itemStep`, `sendValue`, `resetToDefault` and the inline `parameter()` accessor in the header all read it. The free helpers `arcOrigin` and `valueWithUnit` take a `const ParameterSpec& spec`. In other files, `twoChoices`, the loop in the `GenericEditor` constructor and `Editor::plainValue` use `spec` locals. Nothing is wrong functionally. The problem is that the public word for these objects is "parameter", because that is what the accessors are called, and "spec" only appears as an internal synonym.

The obvious fix is to call everything `parameter`, but that does not work everywhere. In the `GenericEditor` constructor and in `Editor::plainValue`, the local is initialised from a call to the member function `parameter(index)`. A local named `parameter` declared on the same line would shadow that function and break the initialiser. So for locals and for the `ParameterControl` member I use `entry`, giving `entry_`, which reads as "the table entry for this index". That also sits well beside the `parameter()` accessor returning `*entry_`. The namespace-scope helpers `arcOrigin` and `valueWithUnit` have no member function to collide with, so their argument can simply be `parameter`. That matches the header comment, which becomes "Formats parameter `parameter`'s plain value with its unit".

The header declaration of `valueWithUnit` and the private member in the class must be renamed together with the definitions. Otherwise the constructor's member initialiser and the inline accessor stop compiling. The longer names push a few lines past the formatter's width. The `continuous` test and the ternary in `arcOrigin` and the unit append in `valueWithUnit` get rewrapped, and their logic must stay identical. The `kNoParameter` fallback, the NaN guard in `sendValue`, and the `span >= 1.0` condition in `itemStep` are untouched. Other code may reach `spec_` through friends, so I still need to grep the project for any remaining references.

Since this is purely a rename, a test only needs to confirm that nothing moved. `valueWithUnit` should still produce strings such as "-6.00 dB" and "Sine". `itemStep` should still return the reciprocal of the span for choice and step parameters and 0 otherwise. `resetToDefault` should still send the normalised `initial` value. An invalid index should still fall back to `kNoParameter` and read as 0. If the existing tests build and pass unchanged, that is the real check.